The growth verdicts, which read how each order's sorting cost grows on lists that fit in the caches, only appear at the very end of a profiling run. They come after the whole correctness phase, whose largest cases can take an N² routine about a minute, and after the slower series. The verdict is what a user most wants to see, and it can be read in about a second. I want each order's verdict printed as soon as it is read, early in the run, once the small correctness cases have passed. The rest of the run and its report should stay as they are.

Today Time_Series does everything in one go. It starts a reference worker and a routine's worker, sizing the routine's slots as the larger of the series' biggest list and In_Cache_Items plus Batch_Table_Slots, since the verdict's lists sit below the table of their heads. It then runs Time_In_Cache in that worker. If that fails it stops both workers and returns the cache result. Otherwise it runs Run_Series and copies In_Cache into the final result. Time_In_Cache fills R.In_Cache[Order] order by order, but nothing hears about an order until the whole function returns. So the verdicts are stuck behind the series, and behind correctness, which the caller runs first.

I'll split the verdict reading out into Read_Verdicts. It starts a routine's worker of its own, sized only for In_Cache_Items plus Batch_Table_Slots, and runs Time_In_Cache there. A failed start returns the fault with its Kind and Finished false. Time_Series then takes those verdicts as an argument, sizes its workers for the largest series list alone, and copies Verdicts.In_Cache into its result. For early display I'll give Series_Options an optional Verdict_Read callback, defaulting to nullptr. Time_In_Cache calls it right after it has filled In_Cache for an order. It must clear the progress line before calling, or the printed verdict would be drawn over the progress text.

The code suggests another option: keep one worker and pass a callback into Time_Series. That still can't put the verdicts before the large correctness cases, which run before timing starts at all. A separate worker lets the caller read verdicts in the middle of correctness, between the cases up to Every_Order_Up_To and the larger ones. A box holds only one routine's worker at a time. So the correctness worker has to be stopped before reading and restarted afterwards, and Time_Series must start its own workers only after Read_Verdicts has stopped its worker. With --timing-only the verdicts are simply read first.

Other code has to follow. Time_Series no longer reports a cache fault, so the caller must check Verdicts.Finished and end the timing phase on its fault. The correctness options need a hook to run before the largest cases. That hook has to restart the case worker and report a FAIL if the restart doesn't come up. Any other callers of Time_Series need a look, since its signature changes. The time spent reading verdicts has to be kept out of the correctness seconds reported.

Tests should pin down several things. Verdict_Read should be called exactly once per asked order, in order, with that order's In_Cache already filled. It should not be called for an order whose batch sort failed, and a null callback should do nothing. Read_Verdicts should return the start fault's Kind when its worker can't start. Time_Series should carry In_Cache over unchanged from the verdicts it is given. Finally, with Before_Largest set, correctness should still run every case and count cases correctly across the worker restart.